Under AddressSanitizer, sale after sale with piled-up upload passes and version checks shows a signal that arrives late resuming a wait that has already ended. The desktop notification wait on a pending D-Bus reply has the same exposure. Every signal wait should resume exactly once and never touch a finished coroutine.

Today `DesktopNotificationService::show` issues an async D-Bus call, wraps it in a `QDBusPendingCallWatcher`, and if it is not finished yet, waits with `qCoro(watcher.get(), &QDBusPendingCallWatcher::finished)`. The same qcoro signal await is used in the HTTP transport and in `BackgroundService::sendPendingData`. The payment stress road under ASan shows a late signal resuming a wait that had already ended, which points at this await helper in general and not at one caller. So I am switching every such site to one project helper, `bloc::nextSignal`, from `platform/bloc/signal_await.h`, and dropping the `qcorosignal.h` include. Patching each caller separately would leave the same hazard in the rest.

Here the `isFinished()` check stays in place, so an already-done call never waits at all. The watcher is still a `unique_ptr` local that outlives the await.

The behaviour I have to keep is that a refused or absent notification service shows nothing and fails nothing. The stress test in the payment road is what shows that every wait on a running pass or check ends. This file only needs to build and keep its reply handling as it is.